The toolbar's "zoom" caption shares its font with "compare", "current" and "save". At some sizes and scales its text can spill into the appearance selector next to it or get clipped. It should always fit inside the space left of the size control, at every editor scale.

Right now the zoom label uses m_captionFont, the same font as "compare", "current" and "save". Its rectangle is a fixed 33×m_sx box ending 3×m_sx left of the size control. Nothing keeps that box from overlapping the appearance selector, and nothing makes sure "zoom" fits at the caption size. Shrinking the shared caption font would also shrink the other captions for no reason. So I'm giving zoom its own font, m_zoomFont, with its own size function, zoomFontSize(width). That function asks toolbar_drawing::fittingFontSize for the largest size up to captionFontSize() at which "zoom" fits the label width minus one. The label's left edge gets clamped so it starts no further left than two scaled units past the appearance rect's right edge.

frameResized now has to update m_zoomFont too, using the label's current width. I guard that on m_zoomLabel existing, since the controls might not be created yet. The header needs the new member and the declaration, and the caption font's comment should drop "zoom". A test could check that the zoom label's rect never intersects the appearance selector, and that the text width fits at several scales.